When a Cabrillo log comes in with no contacts, the page says it cannot be taken, but it says nothing about faults in the log's header, such as an unknown tag like FOO-BAR. The entrant fixes the contacts, sends the log again, and only then learns about the header problems. Header faults should be reported with their line numbers on the first try, so everything can be fixed in one go.

In `ReadUpload`, right after `ReadBadQsoFile`, the code checks `out.contacts == 0`. If there are no contacts, it sets `Unfit::kNoContacts` and returns at once. That early return skips `PlaceCabrillo`, and `PlaceCabrillo` is the step that reads the header tags and records the unknown ones as problems with their line numbers. It also skips building `out.categories` from the chosen settings for non-Cabrillo logs. So an empty log never gets its header problems reported.

I'll move the no-contacts check after the category handling and drop the early return. The log is still marked unfit, but only after the header has been read. This is less work than making a separate header-only pass, and the order of the other steps stays the same. It does mean `PlaceCabrillo` can now run on a log with no QSOs, so its handling of empty input probably needs a look. The unfit page should already list problems when it has them. The robot test should send a Cabrillo log with an unknown tag and no contacts, and check that the problems cell mentions that tag together with its line, and that the page still shows the unfit box.